CSV import is meant to get faster: the columns should be sized while the file is first learnt, and Windows-1252 files should be read without a separate decoding step wherever that is possible. The risk is that column widths or split values quietly change. Lines whose Windows-1252 typographic quotes act as double quotes must still be sized on their decoded form. So must lines with a lone carriage return, and lines that straddle the megabyte pieces the file is read in. Long lines must also still split exactly as the literal rule splits them. The tests do not cover these cases today.

The random line test builds lines of at most 19 bytes, from `next() % 20`. Its comment explains why: that was enough to reach up to twice a word of the eight-byte separator search. Now the project looks at more bytes in one step: the export side speaks of sixteen bytes, and the conversion finds high bytes sixteen at a time where the processor has the vector compare. Lines that short barely leave a single wide step, and never several in a row or a tail after them. I keep the short lines. On every fourth line I add up to `next() % 200` more bytes, so some lines span several words of the search. The check stays the same: `splitCsvLine` must agree with `literalRule` line after line, through the same `work` and `fields` buffers.

The import side is where sizing moves. From the listener the reader now offers, the column widths can probably be taken from the lines heard while `scanTextFile` learns the file, as long as the bytes need no decoding. The hearing stops when a line is not plain: longer than the limit, holding a lone carriage return, or holding a lone line feed where the pairs end the lines. Whether what was heard stands for the decoded lines is decided only once the encoding is known. That makes two things easy to get wrong. One is a Windows-1252 file with bytes in 80..9F, where 93 and 94 decode into double quotes. Sized on the raw bytes, such a line would split at the separator inside the quotes. The other is a file where the hearing stopped early, and the widths must then come from a pass of their own.

The first new test covers both. The file with `\x93Pre\xE7o; a\xE7\xE3o\x94` has to give OBSERVACAO a width of 11, the value "Preco  acao", and DESCRICAO a width of 4. The width only comes out right if the quotes are honoured. The second file, "1;xy\r\r\n", has a lone carriage return that should read as a blank and be trimmed. B must stay at width 2, with values "xy" and "z", whether or not the widths were computed in the separate pass.

The piece boundary needs its own test, because a reader that hears lines while learning could drop or split the line that straddles a megabyte piece. I fill the file with records whose values are 996 bytes until fewer than 2500 bytes remain before the piece ends. Then comes one line whose value is sized as `kPiece - text.size() - 3 + past`. With `past` at 0, its carriage return is the last byte of the piece and the line feed the first of the next. With `past` at 10, the line runs past the boundary. In both files that line is the longest, so column B has to come out exactly at `longest`. A lost or halved line would show up directly in the width.

I considered comparing the widths against a helper in the test instead of literal values. I prefer writing out the whole expected table through `importAndRead`, with the structure line and every record. That also checks that the values themselves are unchanged, not just the sizes.

Nothing else in this file needs to change. The encoding tests elsewhere pin down that bytes outside 80..9F decode byte for byte. The export side gets its own test for widths around sixteen.